When a database read fails while a payroll period is loading, the load carries on as if nothing happened. The period can then open with receipt headers but no lines, or with only part of either. A failed read should leave the period holding no receipts and no lines, and the period should not open. This matters because half a period is worse than none.

Today cargaLineasLiq returns void, and the comment on CargaMovsLiq says it is "Always true". Neither one checks whether the count, the concept table, the Temple and TFamil reads, the per-month MSitRev reads or the row-by-row SQLSELECTCADAFILA scan worked. A caller such as Sj01::leePeriodo ignores the result anyway and returns true. So a missing table probably gives a period that is partly filled. I will make cargaLineasLiq return bool and check sqlLastReadOk after each read. If the streaming scan fails part way, I erase the lines appended since `before` rather than leaving them in place. I do this because lines may already hold other data, so clearing the whole vector would be wrong.

In the header, cargaLineasLiq's comment must say that on false no line is appended. CargaMovsLiq's comment must say that on false the period holds neither receipts nor lines. SituationsByMonth needs to remember a failed month so the caller can see it, and leePeriodo has to pass on the result. A test should move each of MRec2, MSitRev and MRec aside in turn. For each it checks that CargaMovsLiq returns false, that aRecibos and aTmpRec stay empty, that exactly one message is shown, and that cargaLineasLiq fails only for MRec2. It then checks that a normal load still works.